Two benchmark programs each keep their own private copy of the same helper that reads the current thread's processor time, under different names. The copies could drift apart, so the frame, fog and fight timings might stop being measured the same way, and any fix would have to be made twice. I want one shared definition of that thread processor clock that every benchmark uses. The measurements should stay exactly as they are: processor seconds of the current thread, which other work on a shared machine does not stretch.

Today this benchmark file defines `CpuNow`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds as a double. `Seconds(t0)` subtracts a start value from it. `RunFrame`, `RunFogLayer`, `RunFogPixman` and `RunFogSdl` each take `t0` from `CpuNow()` just before their timed loop. The fight benchmark has the same body again, named `ThreadCpuSeconds`. That duplication is the whole problem. Both copies happen to agree now, but nothing keeps them in step.

I am keeping the name `ThreadCpuSeconds` for the shared version. It says which clock it reads and in what unit, while `CpuNow` could be mistaken for process time. The body stays the same, including the `CLOCK_THREAD_CPUTIME_ID` choice. A frame runs on one core and the machine may be shared, so process or wall time would be the wrong measure here. `Seconds` is small and reads well in the callers, so I keep it as a thin wrapper and give it a comment saying what it returns. I swap each `CpuNow()` call for `ThreadCpuSeconds()`, and in `RunFrame` the start time is still taken after the warm-up draws. Neither file calls `clock_gettime` itself any longer, so both can drop `<ctime>`.

The helper has to live in a header or support source that both benchmarks already include, and I still need to check which one that is. That header then needs `<ctime>` itself, or the build depends on a transitive include. If the definition sits in a header, it should be `inline`. Otherwise two translation units that include it would each define it, and linking them together would break. I also need to make sure no other benchmark source keeps its own copy under yet another name. The fight file loses its local definition at the same time.

Nothing about the numbers should change. What I check is that both benchmark binaries still build and link, and that frame and fog timings still report processor time. On a busy machine that means the reported times do not grow with load the way wall time would. The `--benchmark_repetitions` fastest-run logic is untouched, and results should stay comparable with earlier runs.